Today the main window builds its four service pages (meeting, contacts, schedule, files) directly when it is constructed. That ties the window to the concrete web page controllers, so the pages cannot come from a separately loaded module. We want the window to come up with its frame, top bar and tabs right away. The page area should show a loading state until the pages are available, and a clear error if they cannot be loaded. Tab clicks made while the pages are still loading should be honoured once they arrive. Anything that needs the pages, such as checking a meeting link, should wait for them rather than run ahead.

Right now `_initSubviews` constructs `TRVMeetingController`, `TRVCommuniController`, `TRVScheduleController` and `TRVFileController` directly, adds them to `m_targetView` and selects index 0. It also wires `SkipBlock` and `JumpBlock` straight onto the schedule and meeting controllers, which route to `handNotifi`. The header exposes those concrete types through `meetVc()` and the other accessors, so it has to include `TRVWebViewController.h`. That coupling is what stops the pages from living in a loadable module.

I'll include `TRVPageKit.h` instead and hold the pages as plain `QWidget *`. The page area starts with a centred "loading" `QLabel`, kept in a `QPointer` named `m_pagesState` so it nulls itself once deleted. Construction then asks `TRVPageModule::shared().whenReady` for two outcomes. `addPages` builds the four views through the factory, inserts them ahead of the label, deletes the label and registers the tab requests through `onTabRequest`. `showPagesError` keeps the label and replaces its text. I prefer this over keeping placeholder page widgets, because callers can then test `hasPages()` and get null accessors, rather than talking to half-built pages.

There are edge cases to handle. A tab clicked before the pages exist must still mark the button and remember the choice, so I'll track `m_tabIndex` and only call `setCurrentIndex` when `hasPages()` is true; `addPages` then restores that index. `addPages` must do nothing if called a second time. Code that waits on the pages, such as link checking, needs a deferred path, so I'll add `checkLinkMeetingWhenPagesReady`. The `whenReady` guard is `this`, so the continuation is dropped if the window goes away first.

The tests have to follow the new types. They should `qobject_cast` to `TRVWebViewController` or `TRVMeetingController` where they script pages, and include that header themselves. New tests should pin down the following:
- before the module loads, the window shows its tabs and the loading label, with null pages;
- a tab chosen meanwhile is the page shown once they arrive;
- a pending link check or feedback request runs exactly once;
- a module that fails to load leaves an error in the page area.